The work-experience counter only shows a running total. Once a period has been counted, the user cannot see which periods went into it. A period counted by mistake cannot be taken back except by starting over. The counter should list each counted period, with its dates exactly as typed and its own length. Ctrl+Z should remove the last counted period and restore the total to what it was before that count. The randomized keystroke test should keep holding while these features exist, and it should confirm that an undo restores the total exactly.

Today the random-input test drives the form through thousands of seeded events. It then requires that the count button be enabled exactly when `dorvika::countable` accepts the two boxes. Finally it performs one more count and checks the label against the arithmetic. That oracle only looks at the box contents. Counting disables the button until a date changes, and an undo must re-enable it, because the span leaves the total and the same dates may be counted again. So the expected state also depends on whether a count happened since the last change. The test has to track that itself.

I track it from the outside rather than reading the form's internals. A flag is set on `cmdScore`'s `clicked` signal. It is cleared on `change` from either `kv::TextBox` and on `rowsRemoved` from the span list's model. Those are the two events that re-open counting. The assertion becomes countable and not counted since.

Two paths need a check. "New" clears the list, which is a model reset rather than a row removal. It also empties both boxes, so a `change` probably resets the flag anyway. I also need to confirm that no keyboard path counts without going through the button's `clicked`.

The test needs the list widget by its object name, `SpanList`, and it verifies that the widget is found. After the final count, if the result is `AddResult::Added`, the last list row must read "01.02.2003 – 15.07.2008 = 15 дней, 5 месяцев, 5 лет". That is the dates as typed plus the span's own length. Then Ctrl+Z is sent to `txt2`, and the label must equal `totalText(*before)`. I undo only on `Added`. After an out-of-range refusal nothing is appended, so Ctrl+Z would instead take back an earlier span from the random session.

On the form side, `AddSpan` keeps the total from before each successful add. It appends a row built from the box texts and `spanLength(dtSpan)`. `undoLastSpan` restores that total and deletes the last row, then calls `CheckDates`. It resets the button caption when nothing is left to undo. "New" clears both the stored totals and the list.

Sending Ctrl+Z into a text box only reaches the form's undo action if the box does not consume the key for its own undo. The shortcut context of that action still needs a look. The row format belongs in a separate unit test: other separators and "%" must survive unchanged, since a multi-argument `arg` substitutes in one pass.